Two kinds of HID devices get no picture of their own. A touch screen (HID page 0x0D, usage 4) falls back to a generic picture. And when the shared-devices expander is collapsed, you can't tell that a device hidden inside it is in use. I want a touch screen picture, and a sign over the collapsed expander while any device it holds is active. Both pictures need to keep the sizes that the other pictures of their type use.

The picture-size test lists each base picture and sign together with the size its type requires. The device pictures use a single 120 x 120 cell (kType0), and the keyboard uses kType1. The touch screen picture is a new device picture drawn in the same 120 x 120 cell as the touchpad, so its entry belongs next to the touchpad's as kType0. The activity sign for the expander is different. It is stretched across the whole fold bar, which is size type 4 at 24 x 3 cells, so it has no kType constant to match. I give its size directly as 480 x 60, which agrees with the fold-bar size the generator draws at.

I'd rather the test check the real pixmap loaded from the resource path than trust the table. A wrong cell in the table would otherwise only show up as a blurry sign. The path format follows the device picture entries, which are written without the leading slash. I also add a comment giving the cell count, so the 60-pixel height doesn't look like a mistake later. The drawing code, the expander's overlay label and the contact-sheet rows are all changed separately. This test only fixes the sizes.